When the installer copies a file over one that is already installed, the old file is overwritten in place. A Cancel or a failed write partway through, for example on a full disk, therefore leaves the user with a half-written file or with no file at all. The installed file should be replaced only once the new copy is complete. If the copy stops early for any reason, the existing file must stay exactly as it was, with its contents and attributes. No leftover partial file should remain in the target folder.

Today CopyFileSpan opens the target path itself and writes the source into it a chunk per pump. The first test's sizes of 4096, 8192 and 10000 come from stat on the target as it grows. On Cancel or a failed write the partial target is deleted, and the first failure's target path goes into the string setup::FailedCopyTarget. For a fresh target that is fine. For a target that already exists it is destructive. The old file is probably gone as soon as it is opened for writing, and the cleanup then removes what remains. A user who cancels an update loses a file that worked.

My plan is to write every copy under a fixed temporary name in the target's own folder and only at the end put it in place of the target. Because the temporary file sits in the same folder, it is on the same drive, so the final step is a replace within one directory rather than another copy. I also considered first copying the old file aside as a backup and restoring it on failure. That needs room for two extra copies on a disk that may already be full, and it still touches the old file before the new one is known to be good. The temporary name is exposed as setup::kCopyTemporaryName so tests can look for it. The wizard's cancel test also has to watch that name instead of C.DAT while the copy grows.

The edge cases are about what stays untouched. A read-only target cannot be replaced. I want that found before any bytes are written, so it reports kTargetUnusable, sets CancelFlag, records the target, and leaves content and the read-only attribute alone. On a full disk the write fails with kWriteFailed, and the existing D:\BIG.DAT must come through unchanged. In every stopped case the temporary file has to be deleted, so no stray file is left behind. On a completed copy the target takes the source's attributes. The test expects kArchive, replacing the old kHidden, so attributes are set on the result and nothing is carried over from the old file.

The failure record also needs widening. Other code now reports a package part that vanished after the wizard checked it as a failed copy, with its own message such as "File C:\SETUP\DISK2.BIN not found." A bare path string cannot carry that. FailedCopyTarget becomes setup::FailedCopy, with a path and a message, and is reset with = {}. Every comparison in this test file moves to FailedCopy.path. The rule that a Cancel is not a failure to report stays, so the path stays empty after a cancel.

The main new test loops Cancel over pumps 1 to 5, which covers each of the five chunks of a 20000-byte source, plus a sixth run where Cancel never comes. On every pump it checks that OLD.DAT still reads "installed file". After the call it checks the result, the content, the attributes (kHidden kept, or kArchive after replacement), and that the temporary name is gone. This pins down that the old file is never seen partly written, not just that it ends up right.

The existing tests get the same check that the temporary name is absent: after a whole copy, after a cancel mid-copy, and on the full disk. A separate full-disk test covers an existing target with different content, making sure a failed write leaves that content intact rather than only the absence of a new file.